Animated pictures in a rich view don't animate. The control never runs a timer for them. Changing the animation mode only stores the value, and nothing stops animation when the document is cleared. I want the document's animators driven frame by frame by a window timer, started and stopped according to the animation mode.

Right now `SetAnimationMode` just assigns `FAnimationMode`. The comment in `TRichViewRVData::Clear` says animation stops with the animators' items and that the animation engine hooks in there, and the scroll timer uses a bare id of 1. I plan to give the control a second timer id next to the scroll one. The rich-view data will keep a list of animators, and Start/Stop/Kill/Reset entry points will go on the control. For the timer to advance frames, reset, and export a still image, the animator base needs a real per-frame interface. I expect `GetFrameCount`, `Reset`, `ChangeFrame` and `DrawForExport` to become pure virtuals on `TRVAnimator`, though that header still needs a look.

That breaks the picture-item tests. Their local animator subclasses override only `Draw`, so once those methods are abstract the fakes no longer compile. The smallest fix is to give both fakes trivial overrides: two frames and empty bodies. That keeps the tests focused on what they already check. One checks that `Draw` is called in place of the picture, with its position and animation flag. The other checks, through the `Live` counter, that animators are created and destroyed with their items.